The command-line tests of the tavrin tool, and the tests that decode WAV, AIFF and FLAC files made by sox, ffmpeg and flac, are always skipped in the Windows test build run under Wine, even when the tool is built and the programs are present. Each test file also has its own POSIX-only code for running a command and reading its output and exit status. These tests should run wherever the tool and programs can run, skip only when they are really absent, and behave the same on both builds.

Right now `kHaveCli` is true only when `TAVRIN_CLI_PATH` is defined and `_WIN32` is not, so on the Windows build `Cli::SetUp` always skips with a message saying the native build runs these tests. `Tavrin()` builds a shell line that changes into the temporary folder, runs `kCli`, and sends stdout and stderr to two files. It runs that with `std::system` and reads both files back into an `Output`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`. On Windows it keeps the raw value, but that branch can never run. `HaveTool` returns false on Windows outright, and `RunTool` passes absolute paths and sends output to `/dev/null`. The other test files repeat the same logic with `popen`/`pclose` and `<sys/wait.h>` or with `std::system`, each slightly differently.

The root problem is that running a command and finding a program are done separately in every test, with POSIX headers and shell syntax. Windows is excluded rather than handled. I want one shared helper in the test support code: `RunCommand`, which returns a `CommandRun` with status, out and err and can optionally take a file for stderr. Alongside it go `HaveTools` and `MakeWithTool`. Each test then states only what it runs. The card-command, simulated-device and FLAC tests switch to it too. For the end-to-end device test, running `RunCommand(command + " 2>&1")` keeps its merged output.

For the CLI under Wine, the tool is a Windows program built to a Linux path, so I turn `TAVRIN_CLI_PATH` into `Z:` plus the path with slashes turned into backslashes. I also use `cd /d`, because the temporary folder may be on another drive. The POSIX branch keeps the quoted `cd` and concatenates the macro as a string literal. So when the macro is absent I define it as an empty string, and `kHaveCli` becomes false with a plainer skip message: the tool is not built here. `kCli` goes away. stderr goes to `stderr.txt` in the folder, and stdout comes back through `RunCommand`.

For the tool-made files, I pass relative names and let `MakeWithTool` run the command inside `dir` and check that the named outputs exist. It probably also handles the Wine case, where a Linux program must be reached from the Windows side. That is why absolute temporary paths should not appear in the command line. I still need to check how it maps the folder. The `CheckCase` input is written with `dir.Write` and its return value dropped, since the command now names `c.file + ".raw"` directly. The tone file is made the same way, under the name `tone.wav`. `HaveTools` replaces `HaveTool` in both `ToolMadeFiles` tests, and the inline `command -v flac` check in `FlacEncoded::SetUp`.

The edge cases are the exit codes and quoting. The tests compare status with exact values, 0, 1 and 2, so `RunCommand` must return the program's own exit code on both platforms, not the raw `system` value. The arguments carry quoted names with spaces, such as "Bell A4.wav" and "a C3.wav", and those must pass through `cmd` unchanged. A missing input must still leave stdout empty and put the message in stderr.

The existing assertions are the check. The JSON fields from `import`, the exit statuses of `add` with and without `--keep-going`, that no card file is left behind on failure, and the export file counts should all hold unchanged on the Windows build as well as the native one. Where a program is absent, the group should skip with the tool named, not fail.